Today nothing records what a record file looked like when the program last wrote it, so no one can later tell whether it was edited by hand. I want the program to keep each record file's SHA-256 after it writes the file. With it, a `vorlanix-cli verify FILE` command can report "unchanged since <action> at <time>" or "changed since…". This gives traceability for audited data.

RecordSourceStore already keeps notes per record file, keyed by the file's name in the Sources settings. ClockNote and add_clock_note are one example. So the natural home for a file's digest is the same group, next to those notes. I will not start a separate store, and I will not put the digest in the audit trail. verify has to look up one file's latest digest quickly, and it should work without scanning the trail. I add a DigestNote holding the hex sha256, the action that left the file that way, and the time with its UTC offset. digest() returns nullopt when no digest is stored. write_digest replaces the previous note and returns false when the store cannot be written, as add_clock_note does.

Edge cases: the time has to round-trip with its offset. So the write keeps the note's own offset in an ISO string, and the read parses it back with ISODate. An empty stored digest reads as "no digest noted". Callers still need a look: the download flow, the sort and the record-window save should call write_digest, and verify should read the note back. Tests should cover a write/read round trip with a non-UTC offset, a later write replacing an earlier one, and a file that has no note.